The member table holds only a fixed number of rows, 19 today. A class with more members than that cannot be described whole. A header with more members cannot be imported in full, and a description file naming a row past the last is refused as invalid. The table should grow to fit whatever class is imported or opened. Building, saving and reopening should then keep every member. A new document should still start with the usual number of empty rows. Real classes often have more than 19 members.

The member table is probably a fixed-size array now. The test helper builds it with MemberTable table{}, and the window is checked for exactly 19 rows. The description reader treats a row of 20 as a bad file. So the limit sits in the model type, the grid, the file reader and probably the insert command, which refuses to insert when the last row is full. I mean to make the table a growable sequence that starts at MemberGridRows rows and grows whenever an import, an open or an edit needs more. I prefer this to simply raising the constant, which would only move the wall. The reader still needs some upper bound so a corrupt file cannot ask for an absurd table. Its bad-file case moves from row 20 to a row far past any real class.

Several things have to follow. The grid's row count must track the model in both directions. NewDocument has to shrink it back to MemberGridRows rather than leave 30 empty rows behind. Class generation must walk every row, not a fixed count. Otherwise a big constructor would silently drop the later members. Tests that assumed 19 rows, such as the startup check and the Table helper, need to size themselves from MemberGridRows and grow as they fill rows.

The import test should pin down the whole round trip with a 30-member struct. After import the grid has 30 rows. With BigConstructorBox checked, DoIt writes a Wide.cpp that contains "int parm30". Saving the description, starting a new document (back to MemberGridRows rows) and reopening gives 30 rows again, with "m30" in the name column of the last row. That needs ReadFile from the shell test support and the MemberGridRows constant from the live edit grid header.